The saving questions (the overwrite question, the copy-error question and the bad-sector question) do not say which file or sector they are about. Users answer blind. Each question should keep its text and name the file, or sector range, on its own line below it. Paths should be shown relative to the saving destination when they lie below it. Long paths should be shortened in the middle, with the full path still reachable.

The shared dialog-look helpers only cover bands, frames, colours, fonts and fitting a control's width to its text. None of them turns a path into something readable for a question. The dialogs need two things. The first is a path relative to SavingDestination. I strip the destination plus a trailing slash, adding the slash if it is missing, so that a sibling folder like "/media/backup/saved2" is not mistaken for a child. I only strip when something remains after the prefix, and when the destination is empty I return the path unchanged. The second is a label that shows lines elided in the middle.

For eliding I use QFontMetrics::elidedText with Qt::ElideMiddle at the label's width, clamped to at least 1. I turn word wrap off so each entry stays on one line, and I put the unelided lines into the tooltip. Middle elision keeps both the first folder and the file name visible, which is why I use it. The header needs a QLabel forward declaration and QStringList. The bad-sector dialog gets a place label fed from CurrentBadSectorPlace. A test should check, for both the overwrite and copy-error questions, that the relative text is shown, that an outside path is shown as it is, and that a long name elides to fit, starts with "Docu", ends with "-end.txt" and has the full name as its tooltip. It should also check that the path line sits below the text.